When the frame sink refuses a completed frame because it has no room, both the RTP and UDT assemblers carry on filing the frames after it. Those frames depend on the lost one and arrive without their reference. After a refusal, the assemblers should stop delivering frames until the next key frame.

Right now BuildFrame returns a bool, and false covers every way a frame can fail to be filed. That includes a cleared key flag, a missing first fragment, bytes that overrun or fall short of the header's length, and the sink's PutFrame saying no. The callers in AssembleStep and CompleteFrame ignore the result, so key_flag_ stays set after a refusal and the next delta frames go to the sink. I can't just clear the flag whenever the result is false. A not-built result also happens on the ordinary no-key-flag path, and the length mismatch cases probably need their own thought. So I'll split the result three ways: filed, not built, and refused.

Only a refusal clears key_flag_, in both AssembleStep paths. In CompleteFrame the flag becomes true unless the sink refused. Tests should pin down three things for both RTP and UDT. A sink that refuses one frame gets no deltas afterwards. The next key frame is accepted. A length mismatch does not by itself clear the flag. I still need to check any other callers of BuildFrame.